Today a front end can only learn how the last upload ended, not why. The command-line tool tells "unit not found" apart by searching the texts of the boxes that were shown. Front ends need to learn, for each connection, whether it completed, why it failed or was cancelled, what unit was read and what was written. This lets them decide without scraping messages or the log.

Connection keeps its own lastOutcome_ under outcomeMutex_ and answers lastOutcome() from it. That gives Completed, Failed, Cancelled or UnitStoppedAnswering, but no cause. So exitCodeOfRun in the CLI looks through dialogs.okTexts() for the MsgUsbUnitNotFound text. That depends on which boxes were shown rather than on a cause, and it cannot tell a refused handshake from a wrong model. I want one per-connection result that is begun in ButIniciarClick and finished on every path. Each failure site records a FailureReason next to the box it already shows, since the box and the log line stay as they are. I would rather not parse the log, because the new header says front ends never report from it. I'll keep lastOutcome() and add lastResult(), both served from that shared result. Then the private mutex and the optional in Connection can go.

Some edge cases need care. A failed precheck must still finish as Failed. A cancel from a previous connection must not leak into this one, so userCancelled is reset at the start. When the operator ends a read from the window (Cancelar), that is no read error, so it must not record UnitUnreadable. The unit as read should be stored when it is identified. A small unitIdentified() helper does that in place of calling onUnitIdentified directly. exitCodeOfRun then maps the reason straight to an exit code. Tests should pin these down: no unit gives Failed with UnitNotFound and zero records written; the serial handshake and wrong-family faults give their own reasons; cancel while waiting gives Cancelled; and a full upload counts its records and keeps the serial number it read.